Two places parse the same /proc stat line, each in its own way. GroupIsGone reads state and process group with sscanf. CpuTimeFromStatLine walks the fields by hand to get the group and the CPU ticks. They can drift apart in how they handle a process name holding blanks or parentheses, or a malformed line. There should be one shared reading of the line that both use, so they always agree.

Today GroupIsGone finds the last ")" and runs sscanf with " %c %ld %ld" to get state, ppid and pgrp. In another file, CpuTimeFromStatLine also starts after the last ")". It then steps through fields 3 to 15 with strtoll, checking end and errno, and keeps pgrp and utime plus stime. The two routines make the same assumption about where fields begin, but they check errors differently, and any later fix to one can miss the other. I want a single ReadProcessStatLine that fills a small ProcessStat struct (state, ppid, group, userTicks, systemTicks). I'll declare it next to ForEachProcessStatLine in the header, because that function already describes the line format.

The stricter strtoll walk is the better base. I'll keep it, store values in a table indexed by field number so ppid, pgrp, utime and stime are read by their real positions, and record the state character instead of skipping it. A null line, a missing ")", too few fields, or a field that doesn't parse should all return false. GroupIsGone then counts a process as alive when the line reads, the group matches, and the state is neither Z nor X. This is slightly stricter than before, since a line cut short before stime now fails where sscanf only needed three fields. That seems fine, but it's worth knowing. CpuTimeFromStatLine keeps its own ticksPerSecond check and drops its parser. Tests should cover a name with ") (" and blanks inside it, a truncated line, a non-numeric field, and the exact field positions for the group and the two tick counts.